Several master-edit dialogs build their push buttons the same way: translated text, an object name, and auto-default turned off so Enter does not trigger them. Each dialog carries its own private copy of that helper. Examples are the henkaritsu detail dialog, the tanka editor, the himoku dialog, the program kingaku editor and the zairyo tanka editor. The copies can drift apart, and a fix to how these buttons behave would have to be made in every dialog. There should be one shared definition. Button text, object names and behaviour must stay exactly as they are today.

In CHenkaritsuDetailDlg's constructor, a local lambda named `button` builds each QPushButton. It takes the text through Tx, sets the object name from a Latin-1 string, calls setAutoDefault(false) and parents the button to the dialog. It is used for the title, standard, clear and kubun buttons, and later in the same constructor for the auxiliary (hojo shiki) button. CTankaEditDlg, CHimokuDlg, CProgramKingakuEditDlg and CZairyoTankaEditDlg each hold an identical copy, and the bukake detail dialog probably does too. Nothing in this code is broken. The duplication is the problem, because any change to how editor buttons are created has to be repeated everywhere.

I will put a free function, MakeEditorButton(parent, text, name), in a small masteredit/EditorButton header and include it in each dialog. A free function works here because the lambda uses `this` only as the parent, and the parent can be passed in as an argument. A protected helper on CSekisanDialog would also work, but that base is shared more widely than the master-edit dialogs. A masteredit-local helper keeps the scope tight.

The helper must keep the exact behaviour: Tx on the text, QString::fromLatin1 on the name, auto-default off, and the dialog as parent. The name matters because code or tests probably find these buttons by object name, such as "kubun" or "auxiliary". The calls that follow stay unchanged in this file, including disabling the kubun button. A test should create the dialog and find each button by object name. It should check that the text matches the translated string, that autoDefault() is false, and that kubun starts disabled.